ImportGeoRaster gives no feedback while it works. On a large raster, reading the pixels and especially warping onto the project grid can take a long time. The application just freezes, and the user has no way to stop it short of killing the program.

The import should report its progress to the host in the same dialog style the route search uses: a gauge and a Cancel button, shown once the work has run for a while. Cancelling should end the call with the error "ImportGeoRaster: cancelled!". An import that someone starts while another is still running should be refused rather than nested.

Today Compute opens the file, may cut out a single band with SingleBand, and warps with GDALWarp when the grid or CRS differs. The options it builds for the warp carry no progress callback. After that, the pixels are read in one of two ways. ClassifyBytes reads a byte band straight into out->bytes. Otherwise ReadValues reads the band as Float64 and, when there is an alpha band, reads it as Byte. Every read is a plain GDALRasterIO. Nothing reports how far the work has got, and nothing can stop it, so the host's event loop stalls for the whole call.

GDAL already offers hooks for this. GDALWarpAppOptionsSetProgress takes a callback, and GDALRasterIOEx takes one through GDALRasterIOExtraArg. I use both rather than reading in chunks myself. The read path gets a small helper, ReadBand, which all three reads go through.

The geodata layer should not know about dialogs, so the shared GDAL code gets ProgressHooks with begin, step and end, all null by default. A ProgressScope calls begin when it is created and end when it is destroyed, and GdalProgress is the GDAL-facing callback. The route module then wires the hooks to its search dialog through RegisterGeodataProgress, called from RegisterSurfaceFunctions. For that, SearchDialogOpen has to accept a title and a text.

StartPart maps each GDAL pass onto one overall fraction:
- A warp covers 0 to 0.7 and the reads cover 0.7 to 1.
- Within ReadValues, the values take 80% of the remaining span and alpha the rest.
- When alpha is null, split is 1 and the values take the whole span.
- ClassifyBytes only runs unwarped, so it takes 0 to 1.

One wrinkle: if ClassifyBytes reads its band and then returns false, ReadValues starts again from 0, so the gauge jumps back. That is tolerable.

After each GDAL warp or read I check stopped() before looking at the status. A cancelled warp or read also comes back as a failure, and without that check the user would see a misleading "read error" instead of "cancelled". Fail presumably turns "cancelled" into "ImportGeoRaster: cancelled!". That needs a check against how Fail formats its message. Once Step has seen a false from the hook, it keeps answering false, so GDAL stops cleanly.

The dialog's loop steps may run script code, and that code could call ImportGeoRaster again while the first call is still inside GDAL. A global flag set by an RAII guard refuses that with "an import is running". Because it is RAII, the flag is cleared even when Compute throws. The guard and the ProgressScope live in a block that closes before the Lua stack work on the results, so the dialog is already gone when the results are pushed. The scope's destructor also closes it on an error. Declaring out before that block means Outcome must be default-constructible, which I need to confirm.

Tests should use stub hooks:
- A step that returns false must make the import fail with "cancelled", both during a warp and during a plain read.
- The fractions passed to step must stay within 0 to 1 and, within a single pass, never decrease.
- begin and end must be called exactly once each, including on failure.
- A nested call from inside step must be refused, and a later import must work again after both a failure and a cancel.
- With no hooks set, the results must be the same as they are now.